The summaries window (TfZestawienia) and the CSV dialog (TfCSV) are still on the ratchet's lists. They expose public members. Code reaches them through global form pointers declared in the summaries sources. About fifty controls are found by looking up a string name in several summaries files. This keeps the window tied to other code through its internals and a shared global. The summaries code should be migrated so that none of these uses remain. The ratchet lists should then drop those entries, so that future slips are caught.

This file holds three maps that count what is still left to migrate. PublicMembersLeft lists TfCSV with 8 and TfZestawienia with 18. FormPointersLeft has entries for csv_dialog and f_Zestawienia, both .cpp and .h. NamedLookupsLeft has a long tail of summaries files: f_Zestawienia_fields.cpp alone counts 31, plus param_collector.h, parameter_pool.cpp, the report_panels files, template_bindings.h and csv_report_writers.cpp. The cause is that the summaries code still finds controls with findChild by string under a QWidget. TParamCollector's control template does exactly that and throws AppError when a control is missing. Tests and other windows also reach the window through the global fZestawienia pointer.

My plan is to have TParamCollector take the TfZestawienia itself and resolve controls through the window's own ParameterControls, via Controls().Get. OpenWindowControls in the pool can find the open window with FindForm<TfZestawienia>() instead of the global. Tests switch to FindForm, to Controls().Get, and to user::click on "Tak" rather than poking btnYES and kZamknij. I prefer this over keeping findChild behind a helper, because a helper would only hide the string lookup from the count. The core/summaries_controls.h entry stays at 1, so I leave it listed.

Once the summaries work is done, I remove every summaries entry. The form-pointer map then ends up empty, which needs to be valid. The check should fail if any of those files or classes reintroduces a public member, a global form pointer, or a string lookup. Probably it also flags entries whose counts have dropped, so the map must match the real state exactly.